Several test sources no longer match the project's formatting style. Some lines run past the column limit. Long argument lists and initializer tables sit crammed onto a few lines. Continuation indents vary, and the gtest include sits after the standard headers in one file. A formatter run over these files would rewrite them, so every style check or unrelated edit picks up noise. I want the affected tests laid out as the project formatter produces them, so a format check reports nothing. The tests' behaviour and every literal they use must stay exactly the same.

The `TaggedText text(` call indents its string-literal arguments by eight columns instead of the usual continuation indent. The `"t.dat"` argument trails on the same line as the last literal. The `expected` vector and the two `for` loops in `CommaValues` pack several tuples or pairs per line, and some of those lines run well past the column limit. The gtest include comes after `<string>` and `<vector>` rather than in its own block ahead of them. None of this is a bug. The problem is that the formatter disagrees with the file, so the next person to format it gets a large unrelated diff.

I apply the formatter's own layout rather than tidying by eye. Hand-tuning might look nicer, for example by keeping two pairs per line in the quad table. But the next format run would undo it, and we would be back here. So each over-long braced list gets one element per line, aligned under the first brace. The string-literal arguments of the `TaggedText` constructor drop to the standard continuation indent, and `"t.dat"` moves to its own line. The gtest include moves into a block of its own, ahead of the standard headers.

The part that needs care is the content. The test data is full of hex escapes like `\x83\x61\xC1z` and `\x1A`, and every byte of it matters. Those escapes test Shift-JIS second bytes and the end-of-file marker. Reflowing must only move whole literals between lines. It must never split or join adjacent string literals in a way that changes which characters end an escape. Within one literal, a following character could otherwise be read as more hex digits. The trailing comments beside some literals carry the explanation of their case, so they must stay on the same line as their literal. The order of entries in `expected` and in the `IntPair`/`IntQuad` tables must not change either, because `EXPECT_EQ(seen, expected)` compares in sequence.

The same treatment applies to the sibling test files that share the style drift. The table of tolerated warnings breaks most lambdas onto their own line and, where one is still too long, opens the lambda body. The raw-string regex expectations there stay byte for byte as they are. The damaged-pack table splits the `if`/`else` inside a lambda onto separate lines and aligns the trailing comments on the `Damaged` fields. It also wraps long `Append` and `WriteFile` calls. The expected-location lists there must keep their order. The shell-loop test expands its one-line `Key`, `Pad` and `Click` helpers into full bodies and wraps the long `EXPECT_EQ` on the box text. Any other test files with the same drift probably need the same pass, and I still need to look for them.

Nothing here changes what is compiled in a meaningful way. No identifiers are renamed, no values change, and no headers are added or dropped; only the include order shifts. Moving gtest ahead of the standard headers should be harmless, since gtest pulls in what it needs itself.

No new test is called for. The check that matters is that the existing suites build and pass exactly as before, with the same case names and the same expectations. A format check over these files should then produce no changes. That guards against the layout drifting again.